In the Qt build, the Edit menu does not act on the text field that has focus. Undo, Cut, Copy, Clear, Paste and Select All should work on whichever text field is focused. Each item should be enabled only when it applies: nothing to act on when no text field has focus, Copy only when there is a selection, Paste only when the clipboard holds text. An edit made from the menu must update the control's stored text just as typing does. Separately, when a link such as a mailto address cannot be opened, the user currently gets no feedback. They should be told, and the message should include the address.

The Qt tests for the menu bar only cover the File and Help side today: Quit ending the loop, and the About and Instructions commands each opening one window. Nothing covers the Edit menu. So the Edit actions are probably wired to nothing, or to the window's own command handlers, and not to the focused QLineEdit. Their enabled state is probably fixed when the menu is built and never recomputed. A user who selects text in a field and picks Copy gets nothing on the clipboard.

I want the enabled state computed when the menu is about to show, not tracked continuously. Hooking aboutToShow on the Edit menu means I only look at QApplication's focus widget at the moment it matters. I considered listening to focusChanged and selectionChanged on every field and keeping the actions in sync live. That spreads state across many signals and is easy to get wrong when focus moves to a button. For keyboard shortcuts while the menu is closed, I need to check that a triggered action still re-checks that the focus widget is a QLineEdit before acting.

The edge cases to handle are these. A focused widget that isn't a text field, such as PushButton8, disables every Edit item. Copy, Cut and Clear need a selection. Select All needs a field, and probably non-empty text. Paste depends on the clipboard having text. Undo follows the line edit's isUndoAvailable. There is also a subtler point. Clear and Paste change the QLineEdit programmatically, so the framework control's Text() must still follow. If the control listens to textEdited, which fires only on user typing, menu edits would be missed. So I need to check that QtControlViews ties the control to textChanged, or to whatever fires for del() and paste(). The test will also need a way to reach the QLineEdit behind TextField15, which is why it uses WidgetOf from QtControlViews. The menu bar's actions need object names like EditCopy and the menu needs the name EditMenu, so the test can find them.

For URLs, ShowURL currently ignores a failed open. I want it to report through the runtime's message service with the address in the text, so the user knows which link failed. The test services need a switch, urlOpens, to make opening fail, and a record of the messages that were shown.

The tests should pin down the following. With a button focused, all of Undo, Cut, Copy, Clear and Select All are disabled. After typing "team one" in the field, Select All is enabled but Copy is not. After Select All, Copy is enabled and puts the text on the clipboard. Clear empties the control's Text(). Paste is enabled and restores the text. For URLs, a failing mailto open yields exactly one message naming the address, and a succeeding open adds no further message. The test window must be active, hence waiting with qWaitForWindowActive, or setFocus won't take effect.